A rule set can already look up a variable's block by the variable itself, with the answer remembered on the variable, and that lookup is tested to agree with a lookup by name after every change. Terms in rule premises get no such direct route: finding a term's variable or the block that concludes on it still means going through the term's name each time. Terms should be able to give their variable and its block directly. Those answers must always match the by-name lookups, whether the remembered answers are turned on or off, and after any edit to the rule set.

Today the test SearchByVariableFollowsEveryChange builds a rule set rs with a basic rule from X to Y and a complex rule over X, Z and M, plus a second rule set that concludes on Y in its second block. After each change it checks that rs.search(&y) equals rs.search("Y"), with the memories on and off. Nothing checks how a premise Term gets to its variable or block. I want rs.variable_of(t) and rs.block_of(t), with a term remembering its variable the way a variable remembers its block. The main risk is the same as for variables: a stale pointer left behind after an edit.

I check against the name-based paths rather than against hand-written expected values. rs.get_cv(t.get_cv_name()) and rs.search(string_view of the name) are the reference, so the check covers every premise of every rule in every block without hard-coding the layout. It also keeps holding as the test mutates the rule set. The lambda expect_agreement already runs after every change and in both memory modes, so I put the loop over blocks, rules and get_ls_t_list premises inside it. I stream the variable's name on a variable_of failure so that such a mismatch names the term.

With the current rules no premise's variable heads a block, so block_of would only ever be compared on the "not found" answer. So I add a rule from Y "bad" to Z "low". Its premise Y is concluded by the first block, and that gives block_of a real block to agree on.